Printing a wide grid, such as the detail query's 38 columns, gives a useless report. All columns are squeezed together to fit the paper while the text stays the same size, so names, codes and amounts are cut off. A column narrower than its content is clipped even on a narrow grid. Exporting the printed report also loses information: numbers and dates come out as plain text without their display formats, and a masked price can show its real value. I want a printout where every cell is readable. When a table cannot shrink far enough, it should continue across further pages. Exports should keep real values and formats.

Right now PrepareReport takes each column's grid width in pixels and converts it to millimetres. If the total is wider than the usable page width, it multiplies every width by one factor, with no lower limit. The cells still use a fixed size of 9 and the row heights do not change, so a 38-column grid ends up with slivers that clip almost everything. Nothing checks the text itself, so even an unscaled column can be narrower than its widest value or its title. Data cells are also produced on the fly from Grid->CellText. The dataset source formats numbers with FormatFloat itself instead of showing what the grid shows, so a masked amount is printed unmasked.

My plan is to size each column from its content. A column's width becomes the largest of three: its grid width, its widest cell or footer text plus a little room, and its bold title plus room. A group title wider than its columns adds the difference to the last column of the group. I take all cell texts once up front, which lets me find the widest string per column and reuse the texts when laying out the rows. I measure at the font size actually used at each scale, because glyph widths do not shrink in proportion. For that reason widthsAt re-measures for every candidate scale rather than multiplying the full-size widths. I approach the page width in a few steps, adding a small nudge after the first, and stop at MinScale (0.6). Font size, row height and title row height all scale with the table, so it shrinks evenly.

I chose not to keep shrinking without limit, since past a point the print is unreadable. Below 0.6 I split the columns into runs that each fit the page. The page count becomes the number of runs times the row pages, and each run repeats the header, the titles and, on its last row page, the totals. A single column wider than the page is capped at the usable width. With no columns at all I still need one empty run so a page is produced. A group whose columns cross a run boundary has to start its spanning title again at the run's first column, and its width can count only the columns inside that run. The full-page rule still applies: a totals row on a full last page gets a page of its own, and now that happens for every run.

Exports should no longer have to rebuild the table from positions. I will give each item a table row and column: title at 0, conditions at 1, titles at 2, or 2 and 3 for two-level titles, then the lines, then the totals. Lines and totals also carry the raw value and the display format. The source interface therefore needs a CellValue and a per-column Format and FooterValue. CellText goes through DisplayText so masking is respected, and CellValue goes through ExportValue. The grid's pixel widths go into ColumnWidths so an export can size its columns the way the grid does.

The DBGridEh source needs the same additions, including a footer value for sum footers. The exporter needs a path that collects cells by row and column and merges the repeated headers and the split runs back together. That exporter side still needs a look when I write it.

The tests should use a wide fixture with long names, codes with leading zeros, amounts, a masked price and a date. They should check that no cell text is wider than its cell at the printed font size, and that the scale never goes below the minimum. They should also check that runs cover each column exactly once with the correct page count, and that totals appear once per run. On export, numbers and dates should be typed cells with their formats, and codes should stay text. A masked value should stay masked, and the column widths should follow the grid.